When a deployment fails on a full disk, the advice it gives is long and wordy. It says the new site is built beside the old one and the old one is removed only once the new one is complete. Users need a shorter, plainer todo that still says why the disk needs room for both sites until the deployment ends.

Right now the todo text on a full-disk error runs two sentences. It tells the user to make room and deploy again, then explains that the new site is built beside the one in the folder. It adds that the old one is removed only when the new one is complete, so the disk needs room for both until the end. That is accurate but heavy for a message read in a failure moment. I want the same fact in fewer words: until a deployment ends, the disk holds both the old site and the new one built beside it.

The wording lives wherever the error's todo is produced, probably in the deployment code that maps the disk-full case. I change it there. In the test AFullDiskIsToldWithTheRoomADeploymentNeeds I update the expected GetTodo string to match exactly. The Why text and the check that the folder state is unchanged stay as they are, so the test still pins down that a full disk leaves the site untouched.